The response-body limit helpers (the default limit and the parser that reads the browser's limits reply) live in the crawl module, yet the HAR recorder uses them too. Move them to a shared background location so HAR no longer depends on crawl, and keep the crawl engine tests compiling and passing against the new home.

Right now kDefaultResponseBodyLimit and response_body_limit live in crawl/body_limit.hpp under tovrin_mcp::crawl. The crawl code picks them up unqualified. The HAR recorder reaches in with crawl:: to seed body_limit_ and to parse the TovrinMcp.limits reply. That is a cross-module dependency with no real reason behind it. The same files are also moving browser access onto background::CdpRoad and background::Redactor, so body_limit belongs in background as well. I am moving the header to background/body_limit.hpp and the namespace to tovrin_mcp::background. I am not keeping a compatibility alias in crawl, because that would leave the dependency hidden instead of removing it.

Once the namespace changes, every unqualified use inside crawl stops resolving. Fetcher's body_limit initializer, build_steps, the bench's slice_units call, the body-limit tests and this engine test all need the background:: qualifier, and the files that include the header directly need the new include path. The parsing math itself stays untouched. The existing tests should still pin that behaviour: the scaled limit above the floor, and nullopt for a missing, string, null or non-object reply. This test should still show a fresh fetcher starting at the default limit.